When a transfer start scans for name collisions, a folder listing that fails (a time-out, a lost connection, a reply out of step, a refusal) is treated as if the folder held only what arrived before the failure, often nothing. On an upload's merge this means files inside an existing target folder can be replaced without any question. On a download the folder is queued as empty. A failed listing should fail that folder's item with the reason, queue nothing inside it, name it at the end, and let the other folders continue. A target folder that cannot be listed at all, including one whose shown pane listing failed, should stop the start with an error. Separately, an "apply to all" answer given for same-kind pairs must never decide a folder-versus-file collision. That case should be asked about each time.

Right now ListFolder calls connection.ListFiles and drops the result; the comment even says a failed listing counts as what it delivered. ScanDirectory trusts whatever comes back. For the target side of a merge, a partial or empty listing means the source children find no collision, so they are queued as if the folder were new, and any replace happens without a question. For the source side, a folder whose listing failed gets queued with no children. The top-level target listing has the same weakness. The pane's shown listing, which is reused when the target folder is the one on display, is copied without checking whether that listing itself failed.

I am changing ListFolder to return the Ftp::ErrorCode and fill an out-parameter. That way every caller has to decide what a failure means. On failure the delivered entries are discarded, since they are no picture of the folder. There is one exception. A target folder that does not exist yet legitimately cannot be listed, and an upload will create it. So for the target side, with a non-empty path and no stop pending, I look the path up with LookUpEntry. If that says kFileNotFound or kPathNotFound, I report success with no entries. Any other outcome keeps the original error.

Inside ScanDirectory, a failure on either side calls a small FailFolder helper and moves on to the next item with continue. It marks the folder item's entries lost via MarkEntriesLost, which probably needs a check that it records the reason as the item's failure. It also records the path plus TrResultText(reason) in m_Skipped, so the progress window names it. A stop request checked right after each listing returns instead, so a listing cut short by the stop is not reported as a failure. The top-level target listing throws a runtime_error carrying "Error retrieving content of" and the reason. I also snapshot target->m_LastListResult along with m_DisplayedFiles and only reuse the shown listing when it succeeded; otherwise the folder is listed afresh over the taken-over connection.

For kept answers, the two bools and two ints picked by the source's kind let an "apply to all" on folders also settle a folder landing on a file. I am moving this into a small holder next to CConfirmOverwriteDialog, backed by optionals for files and folders. It finds nothing for a pair of different kinds and never keeps their answer. Ask then tells the dialog, through m_ReplacesOtherKind, when a folder would take a file's place, so the question reads as a replacement and stands alone. The resume-unfit rule is unchanged, now read through the optional. Run clears the holder instead of resetting flags.

The header comment needs the new rules spelled out, the ListFolder declaration changes, and the file needs the result-text and file-transfer includes.

A test should script a server that fails listings of several subfolders, each with a different reason: a reply time-out, a lost connection, a reply out of step, and a refusal. Each should still deliver a partial entry such as "seen.bin". It should then check, for a download and for an upload's merge, that each failed folder's item carries the reason, that nothing inside is queued or deleted, that the names appear among the skipped lines, and that a sibling like "ok" is still processed. Another case should check that an unlistable target folder ends the start with the error. One more should check that a folder-versus-file collision is asked even after an apply-to-all.